The gateway header does not match the project's formatting style. The leading comment has one line that runs far past the others, and the declaration of `start` is wrapped differently from what the formatter produces. The header should be reflowed to the configured column limit so that a formatter check passes and later edits don't pick up unrelated whitespace noise.

The header's opening comment is laid out unevenly. One line, the one that ends mid-sentence at "Modbus TCP: each MBAP request goes to the line", is clearly longer than the lines around it. The `start` declaration also breaks after `rtuTcp` and puts `serialPath` on the continuation line. Both look like leftovers from an edit made without running the formatter. The column limit is probably 100, since the reflowed `start` signature fits on one line up to `serialPath,` and only `std::string* error` wraps. I'll confirm that against the project's formatter configuration rather than guess.

This is purely a whitespace and wrapping change. The comment text stays word for word, and `start` keeps the same parameters, order and types, so no callers or other files need to change. I'm reflowing only the paragraph that is off and leaving the already-conforming comments, such as the one above `start`, as they are. No new test is needed. What should pin this down is the format check running clean on this file and the build behaving as before.